The mesh loaders are moving to a new return type, so tests and benchmarks that store the result of LoadAnimMesh or LoadMesh directly in the old MeshRef smart-pointer type no longer fit the API. The B3D texture test should keep loading its model both as a tree and flattened, and keep checking the shared texture and the working directory, under the new convention.

Right now the B3D texture test keeps the result of LoadAnimMesh and LoadMesh in a MeshRef and then dereferences it to count children and surfaces. Across the suite, code holding an owning pointer now uses MeshPtr and EntityPtr. The loaders now return something that has to go through ObjectOf to give a MeshPtr, so every call site has to wrap its load. The other test and benchmark files are being moved the same way, and this test has to follow. Because ObjectOf probably lives in platform/pixmap_class.h, that header needs including here. Another option is an implicit conversion from the load result to MeshPtr. I don't want that, because then it would be unclear where an object gets taken out of a handle.

The test's claims don't change. The working directory is unchanged after the load, the tree has two children, the texture list grows by exactly one, and the second, flattened load shares that texture and merges down to one surface. ASSERT_TRUE(root) and ASSERT_TRUE(flat) only hold if ObjectOf of a failed load gives a null MeshPtr, and that still needs checking. The remaining use of MeshRef elsewhere in the file also needs a look.